When a transcode run fails partway, for example because a frame or packet cannot be allocated, it does not reliably release the libav objects it already made. Examples are the scratch picture, the scaler and resampler contexts, the filter graph, and the frames held by the player's video thread. Each of these objects should be released on every exit path, including exceptions. A failed run must leave nothing behind, and its fatal message must still report the allocation failure.

Right now TAVOutputStream keeps pict_tmp, img_resample_ctx, graph and resample as raw pointers. In SetupVideoEncoding I assign av_frame_alloc and sws_getContext straight into them, and then throw FFmpegException if they come back null. FollowInputSize frees the scaler by hand before it makes a new one. The player's VideoThread allocates two frames and frees them only at the end of the function. Whether anything is freed therefore depends on cleanup code reaching each pointer. A throw partway through setup is exactly the path where that is easiest to get wrong. I am switching the struct members to the owning handle types from AVHandles.h: TAVFrameHandle, TSwsContextHandle, TAVFilterGraphHandle and TSwrContextHandle. In this file the assignments become reset(...). The null checks still work because the handle tests as a pointer, and the pict_tmp-> member accesses stay as they are. I keep ownership in the struct rather than adding try/catch blocks. That way destruction covers every throw site without having to list them.

Other code needs a look too. Any remaining manual sws_freeContext, swr_free, avfilter_graph_free or av_frame_free on these members would now double-free. Call sites that pass the raw pointer need .get(). The test should fail each frame or packet allocation in turn, the first through the ninth. For each one it should check that the run does not finish, that the fatal message contains "av_mallocz fail", and that every frame and packet that was made has been freed.